The route overlay tests restate the same facts in more than one way. The plan without runes checks both its stop points and its legs, and the pixel check uses a one-off helper variable where its neighbour does not. The tests should be shorter and consistent, with no loss of what they actually prove.

In DotsAndLegsLandOnTheMappedPoints, the overlay built from Plan(nullptr) is stored in a local, walking. Its Stops are compared to the three points, and then its Legs are compared to the two leg strings. Those strings already name the same three points in order, 400,400 then 140,125 then 100,125. So the Stops comparison adds nothing beyond what the Legs check pins down. I drop it and pass the built overlay straight into Legs. The remaining check still proves that, without runes, no line leads to the first stop. The HuntPlan case with empty Stops stays as it is.

In WalksAreSolidAndRecallsDashed, the first sample point goes through a local rim, set to RouteDotRadius(font, 1) - 2. The next line writes the same kind of point inline as 140 - RouteDotRadius(font, 2) + 2. So I write the first point the same way, as 400 - RouteDotRadius(font, 1) + 2. That is arithmetically identical, so the pixel sampled and the expected RouteInkColour do not change. The far-away 0xFF808080 check stays too. This is part of a wider trimming of redundant assertions in the tests, and each test should keep the single check that actually constrains behaviour.